The transfer tests that check the saved-text length limit with section types whose names are escaped ampersands no longer test what they claim. Each escaped ampersand is a reference, and references now cost what an element does, so under the scaled limits these texts hit the cost limit before the length limit. The rows "section types at the length limit", "a byte past it", "section types with escaped names" and "fewer of them" should again be refused, or accepted, because of length alone. The rows that test cost and plain length should keep the limits they have now.

Today both `importsAtALimitAsTheWindowSavesThem` and `whatImportsCanBeSaved` open a `ScaledFileLimits` scope for every row, and their data functions build rows under the same scaled limits. The section-type rows use `escapedSectionTypes`, whose two lists of seven names are each 254 ampersands that the writer escapes in five bytes. That makes the saved text long from few input bytes, which is why these rows were picked to reach `modelTextSize`. The reader now counts each reference like an element, though, and a text full of them reaches `limits.cost` first. The row then fails with the cost reason instead of `ReadingBudget::savedTextTooLong()`, or its measure is not the length the row expects.

I could shorten the names or use plain letters, which is what the written-forms test did for its titles. Here the escaping is the point: it is how these rows reach the length limit in a small input. So I keep the text and raise the cost for these rows only. I add a helper that takes `scaledFileLimits()` and multiplies `cost` by four, with a comment on why. Only `cost` changes, so `modelTextSize` stays the scaled value, and any length computed under either scope is the same. I think four times is enough for the cost to stay clear while the length is reached, but the section-type rows have to pass to confirm it.

The limits have to match between a data function and its test function. In `importsAtALimitAsTheWindowSavesThem_data` I open a `FileLimits::Scope` with the raised cost just before the section-type rows, so `sectionTypesWrittenIn(FileLimits::current().modelTextSize)` builds them under the limits they will run with. Rows before that point keep the scaled limits. The test function already has a `byCost` column, and every length row is a section-type row, so it can pick the limits from that: scaled limits when `byCost` is true, the raised cost otherwise. `limit` is then read from `FileLimits::current()`, so the expected measure follows whichever limits are in force.

`whatImportsCanBeSaved` has no column that tells the section-type rows from the rest. The node rows are also length rows, but they should keep the scaled limits. I add a boolean column for whether a row runs with the higher cost, and fill it in on every row. The two section-type rows get true, and the nodes and members rows get false. The search `pastTheLimit` over `savedLengthOf(escapedSectionTypes(count))` has to run under the raised cost too. Otherwise the count it finds, and the `passing - 3` row after it, would be measured under other limits than the test uses. So I put those two rows and the search in a block with their own scope, which nests inside the function's `ScaledFileLimits` and should restore it at the block's end. The members row reads `FileLimits::current().cost` after that block, so it probably sees the scaled cost again, not four times that. That is worth checking.

`length` is read before the inner scope opens. Since only the cost changes, it is the same value the section-type rows see. The test function reads the new column and opens a `FileLimits::Scope` with the matching limits in place of its unconditional `ScaledFileLimits`.

The tests should pin down that under the raised cost a section-type text at the limit measures exactly `modelTextSize` and imports, and that a byte more is refused by length. They should also check that the escaped count found past the length limit gives the length message while three fewer save. The cost and node rows should behave as they did before.